After a DXF load finishes, the parsed document still holds its raw record lists (tables, blocks, entities, objects), even though every record is already in the database. The process's peak memory is then higher than it needs to be. Loading should hand that memory back.

Right now Loader::tables, blocks and objects clear each record's Tags as they go, swapping them with empty ones. They never free the containers those records sit in. The table's t.records, doc.blocks, doc.entities and doc.objects keep their element storage allocated, so the vectors of empty Tags and Block entries stay alive next to the database. At the end of loading the database is as large as it will get, so this leftover storage adds directly to the peak. A save after the load can then push the peak even higher.

The fix is to swap each container with an empty vector once its loop has finished. Calling clear would keep the capacity, so a swap is needed to actually release it. I free doc.blocks and doc.entities only after the blocks loop has drained them, and t.records after table->reindex(). Nothing in the loader should read these lists afterwards, but I still need to check that later code never looks at doc.blocks or doc.entities again. The save-peak benchmark, which reports the save's peak as a ratio of the load's peak, should show the effect.